Number output must never cut off or shorten very large or very small doubles. Values such as 1e300, -1e-300, the largest double and the smallest denormal should be written as complete plain decimals with every digit and zero, with no exponent. That way anything reading the written lines gets the whole value back.

formatNumber already writes plain decimals. The existing WriteLine test checks that 1e21 has no 'e' and that 0.0001 stays as written. Nothing pins down the real extremes, though. There the plain form reaches hundreds of characters: 309 for the largest double, and "0." followed by 324 digits for denorm_min. Any fixed-size buffer or precision cap inside the formatter would quietly truncate them. I suspect the current code sizes its output for ordinary magnitudes, so I need to check how it builds the string and make sure the length follows the value.

The digits should be the shortest ones that round-trip, padded with zeros. That is why -1e-300 should read "-0.", then 299 zeros, then "1", rather than the long exact binary expansion. For 1e300 I only fix the first 17 characters and the total length of 301, which holds whatever the zero padding turns out to be. The tests should cover the sign on a tiny negative value, both ends of the range, and the exact lengths.